The SearchTree is gaining a way to pause its prefix-group entries when they stop paying, for example on data without repeats where most groups hold one node, and then start them afresh. It weighs the entries over a configurable number of searches, 4096 by default. The benchmark's variant list cannot yet exercise this pause-and-resume path often. We need a benchmark variant that pins a short probe window, so the cost of frequent pausing and resuming can be measured next to the other pinned choices, and the header comment should describe it.

The benchmark already wraps the module's SearchTree in small structs that each pin one steering choice. ModuleCmovTree and ModuleBranchTree force the pick, ModuleRootTree drops the prefix-group entries, ModuleNoChainTree sets chains to false, and ModuleBareTree turns off both entries and chains. Each is registered in kVariants through NATIVE_ACCEL_VARIANT. The steering struct now has entry_probe, the number of searches over which the entries' use is weighed. With the default of 4096, the pause logic in entries_ready seldom triggers on small inputs. So no existing variant puts much load on the counting and the pause-and-resume transitions.

I'll add one more wrapper of the same shape, ModuleShortProbeTree. It passes {.entry_probe = 64}, and I'll register it as "module_probe64", just before module_bare. That keeps the pinned variants grouped, with module and module_bare still last. The alternative is to put a probe knob on an existing variant, but that would mix two effects in one number. A separate entry isolates the cost of pausing. I'll use 64 rather than the 256 the checked trees in the tests use, so the benchmark runs even more cycles. I still need to check that 64 is valid: the pause rule is hits_ * 8 >= probe_, so 64 gives a threshold of 8 hits per window, which is fine. Zero would mean never pause, and that is not what I want here.

Both comments need updating. The list at the top of the file should describe probe64 as entries weighed every 64 searches, for the checks. Bare should be reworded as neither entries nor chains, because "neither" is now ambiguous with five choices. A run should confirm that module_probe64 produces output identical to the other variants.